After loading a savegame, the entity ID counter should be exactly what the file saved. Today it never goes below the counter the match already had, so a restored match does not match the one that was saved. Separately, the match controller has no way to save the running match through the same writer that quicksave uses.

At present, Load reads savedLastID and then sets entityLastID to the larger of the current front-end value and the saved one. The comment on that code says the counter never goes back. So if the running match had already reached a higher ID than the save, loading keeps the higher number and the restored match keeps counting from there. I want the file's value to win outright. I'll assign savedLastID directly, which also lets me drop the algorithm include. A failed load returns before this point and leaves the counter alone, and a file with no key still gives the default.

Game code also needs a TGame::SaveGame entry point next to LoadGame. I'll make it a thin forwarder to TSaveGame::Save so both callers use one writer, declared in the TGame header.

Tests should pin four things. A higher pre-existing counter (4000000) drops to the saved 3500000. The busy-match round trip gives back the saved 3000321. A cut file still leaves the counter untouched. Quicksave through TGame::SaveGame returns 1 and creates the directory only once.